The mail-sending engine picks its SMTP transport internally, so tests that want to record deliveries must install a global override before the engine is built. That hidden global makes tests order-dependent and awkward. The SMTP transport should be supplied explicitly to the engine and main form by whoever creates them, like the probe and clock already are.

Today dvDirectories takes the data module, host, disk-space probe and clock as constructor arguments, and TMainForm takes the data module, a string list, the probe and the clock, but they obtain their SMTP transport some other way. In the mail tests this shows up as an SmtpTransportOverride that wraps a factory lambda returning a RecordingTransport. That is a process-wide hook, and it stays active for as long as the scoped object lives. I'd rather treat the transport like ScriptedProbe and SteppingClock. Each fixture owns one and passes a reference in. The engine header needs the SmtpTransport include so it can hold that reference. Keeping the override machinery and only tidying its use would leave the hidden global in place.

In this popup test file, both PopupFixture and the standalone FailingHost test create a real transport through createSmtpTransport() and pass *mail into their constructors. These tests never send mail, so a default transport is fine. The member must be declared before form so that it outlives the form. The mail tests instead assign a RecordingTransport to f.mail before the engine is built, so the recorded deliveries should still be checked there. Every other construction site of dvDirectories or TMainForm, including production main, still needs a look.